The reverse-suffix strategy only applies when a pattern begins directly with its repeated lead, so a pattern such as `x` followed by a wide counted repeat of `b` and then `y` falls back to the slower general search. Patterns with a few literal characters before a wide bounded lead should also get the split, and the checkers' tests should cover that case.

Strategy selection now counts single characters before the lead as a prefix, stored as literal positions that are tested by class with fold 0. The prefix is accepted only before a bounded lead that is wide, at least the wide-count margin. well_formed rejects a prefix before an unbounded lead, because the lead's reach is what keeps the memo of heads sliding. It also rejects any prefix position whose fold is nonzero. The dump prints the prefix as class indices. In checkers_reject_broken_structures I want one test that builds x, b{20,40}, y. It checks that the listing ends with "strategy reverse_suffix prefix <c3> lead c4{20,40} head y".

The class numbers 3 and 4 depend on the builder assigning classes in that order, so the expectation pins that too. Beyond the listing, the compiled program must be well formed. Two mutations must then fail: setting lead.max to unbounded, and setting the prefix's fold to 'x'. Together these cover both new prefix checks, and a failed listing check prints the listing.